The X test driver can focus, resize and grab a program's window, but it cannot ask the window to close the way a window manager's close button does. Tests therefore cannot check how the program behaves when the user closes it, including when it refuses.

Today XInput can move focus, resize a window the way a window manager would, and grab what the screen shows of it. What it cannot do is the close-button path. A window manager closes a window by sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, and the program may answer with a confirmation box or ignore it. Killing the process or destroying the window would skip that handling, so it would not test the close prompt. The shutdown check macMayClose, and the warning it shows about macna.txt, probably rely on exactly that handling.

So I am adding close(window). It builds a ClientMessage with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and no event mask, then calls XSync so the event reaches the server before the test goes on. It uses the same display handle as resize. The header comment has to say that the program may refuse. A test should close a window, then assert whether the refusal box appears or the program exits.